The update dialog, the update notifier and the logs dialog reach into the provider container for their collaborators, and the download button's handler keeps a reference to the container. That makes them hard to test with fakes. They should receive what they use directly, and the startup update prompt must keep working.

Right now `runUpdateCheck` checks `view` first. Then it reads the `UpdateState` from `updateProvider` and, when `hasUpdate && !dismissed`, calls `maybeShowUpdateDialog(view, container)`. The dialog code then pulls the notifier and the URL launcher out of the container itself. I'm changing `maybeShowUpdateDialog` and `showUpdateDialog` to take a `std::shared_ptr<UpdateNotifier>` and a `std::shared_ptr<UrlLauncher>`, and `openUpdateDownloadUrl` to take the `std::shared_ptr<UrlLauncher>`. So this caller has to resolve those before the call. It probably already holds the notifier as `updates` from earlier in the function. I'll read `urlLauncherProvider` here and add the `urllauncher.h` include.

I resolve the launcher at this call site rather than inside the dialog helpers. This file is where the container is legitimately available. I also read it only inside the branch, so the launcher is not fetched when there is no undismissed update. The dialog's click lambda now captures the launcher by value instead of the container by reference. `maybeShowUpdateDialog` still re-checks `isPending()` and visibility.

A test should drive the prompt with a fake launcher and confirm that pressing download calls that launcher. It should also confirm that a dismissed or absent update never shows the dialog.